The settings dialog needs to list the configured games so a user can pick, add or delete one. Two problems stand in the way. An empty game name can corrupt the settings file: deleting a game can wipe the whole file, and saving a path can write a stray top-level key. Also, callers cannot tell whether a save or delete reached the disk.

Right now `GameInfo` has no way to list games, and the dialog has to fill its combo box from somewhere. Every game is its own group in the INI file, next to a `Global` group. So the list is simply `childGroups()` with `Global` taken out. `gamePath`, `setGamePath` and `removeGameSettings` all build a key starting with "/%1" from the game name. With an empty name, `removeGameSettings` calls `remove("/")`, which clears every key in the file. `setGamePath` would write "//GamePath" at the top level, and `gamePath` would read it back. The dialog can easily pass an empty name, for example when the combo box is empty or the stored selection is blank. I want these functions to refuse an empty name rather than trust every caller to check.

The two writers return void, so a failed write goes unnoticed. I'll make them return bool after calling `sync()` and checking `status()`. That way the dialog can report a failure instead of closing as if the save worked. Any existing callers that ignore the result still compile, but they should probably get a look. For an empty name, `gamePath` returns an empty string and does not fall back to `GameRegistry`.

Tests should check three things. First, the game list leaves out `Global`. Second, removing with an empty name leaves the file unchanged. Third, setting a path with an empty name returns false and writes nothing.